The particle set dialog and the canvas edits each keep their own copy of the limits for a set's numbers. The dialog hard-codes digits, negatives, decimals and starting values per field. The drag-to-edit code for origin, direction, speed, birth time and lifetime restates the same limits in separate helpers. Nothing keeps these copies in agreement, so a later change to one can silently let the canvas store a value the dialog cannot show. I want each set number's limits and default to be defined once and used by every place that shows or stores that number.

Today each row of the particle set dialog carries a FieldSetup literal: maximum digits, whether negatives are allowed, fixed decimals, whether zero shows, and the starting value. For example, the particle count is {9, false, 0, false, 200} and the origin coordinates are {4, false, -1, true, 256}. Configure copies these onto the NumericField one setter at a time. Separately, the flight-path edit code builds its own NumericProperties through FieldLimits(4, false) for the origin and FieldLimits(9, false) for speed. It clamps angles through AngleWithinLimits with FieldLimits(9, true). The timing code has TimeFieldLimits for birth time and lifetime. Those are two more restatements of the dialog's numbers, kept in agreement only by the comments that say "what the dialog holds".

The fix is to give every set number a name and one function that returns its limits and initial value. I'll add a SetNumber enumeration with LimitsOf and StoredWithinLimits in a model-level header, set_number_limits.h. The dialog rows then name the number they show instead of spelling out its properties. The canvas edits call StoredWithinLimits for the same number. The launch settings dialog already does something close to this with LaunchSettingLimits, but its starting values live in the dialog rows. I'll move those into the returned FieldLimits, taken from a default-constructed LaunchSettings. Then both dialogs take limits and the initial value from the model and hand them to a new NumericField::setLimits. Adding an initial value to the limits, rather than keeping a separate table of defaults, keeps a number's range and starting point in one entry.

Whether zero displays is not really a limit of the number. Only the count field blanks zero, and the launch dialog never sets it at all. So I keep that as a per-row flag, blankZero, defaulting to false, and Configure sets showZero to its negation after applying the limits. That keeps the count's current behaviour, an empty field at zero, without pushing a display choice into the model.

The angle case needs care. Direction and direction spread are stored in radians, but the dialog fields hold degrees with nine digits and negatives allowed. The old AngleWithinLimits converted to degrees, clamped, and converted back. StoredWithinLimits has to do the same conversion for kDirection and kDirectionSpread, or a dragged direction would be clamped as if radians were degrees. The origin clamp also has to keep its four digits, and lifetime must still refuse negatives while birth time allows them. NotNegative stays in front of the origin and speed calls as before. The launch side's clamp becomes HeldWithinLimits over the new FieldLimits. The range arithmetic in the numeric entry, LargestMagnitude and RangeOf, probably moves alongside so that both paths share it.

Other callers need a look: anything else that read NumericProperties through ValueWithinLimits, and anything that set the launch dialog fields' starting values. DirectionOfStep's inline atan2 can use the shared DirectionOfVelocity while I'm in that file, so the launch convention lives in one place.

Tests should pin down that LimitsOf reproduces the old dialog values for every SetNumber, including the starting values 200, 256, 10, 5, 0, 180, 20 and 100 and the maximum-generations default of 2. They should check that the count field shows blank at zero while the others show "0". They should check that a canvas drag past 9999 on the origin stops at the four-digit limit, that direction clamps in degrees, and that a negative lifetime is refused while a negative birth time is kept. The launch dialog should still start at gravity 0.5, start time 10, interval 1 and one frame.